Creating a new office-style document in a library is done as two separate writes today. First the tree item and an empty content row go in. Then the empty document template is written into that item. If the second write fails, the library is left with a document item that has no real document behind it. The tree still shows it, with only a note that the empty document was not written. A new document should either appear whole, holding its empty template, or not appear at all. A failure should be reported with its reason, and no half-made item should be left behind.

At present, `libraryImporter::insertNRBT` first looks for an existing child with `findPidBT`. If it finds none, it calls `insertTreeRow` to make the item. After that it tries, inside its own try/catch, to write a content row with size 0 and an empty CRC. When that content write throws, it records the error, cancels the pending row, and still returns the id. So the item stands without its content row. `ctreebook::insertNRBTOutcome` counts any positive id as complete. `ItemCommands::createDocumentItem` then fills doc-like formats separately through `fillItemFromTemplate` and `updateBinDataOutcome`. A failure there only adds a status note and still shows the node. The cause is that making the item and filling it are separate commits.

I want `insertNRBT` to take the plain content as an optional argument, defaulting to empty so existing callers keep working. It should then write the tree row and the content row in one `m_lib.writeWithNewID` block. I could keep the two-step path and delete the item when the fill fails. But that delete can fail too, and a sync failure leaves the item in doubt. One commit removes that whole window. The content is encoded before anything is written. `contentCodec::encode` runs with the compress flag from `Modtree3::isCompressType` on the format, which is truncated to `importGsWidth`. An oversized input is refused up front with `storedform::isSaneSize`, and so is an encode that yields nothing. Both refusals set "内容太大" and return 0. Inside the block, non-empty content goes through `writeContentRow` with the encoded bytes, size, crc and zed. Empty content keeps the old zero-sized row. The tree row's size field takes the stored size.

Callers follow. `insertNRBTOutcome` passes `plain` through and reports through `outcomeOfLastError`, using `id > 0` as success. That way a commit that may have stood is reported as in doubt rather than as done. `createDocumentItem` loads the template before it writes. If a doc-like format has no template, it reports that without writing anything. It shows the node only when the outcome is complete, and `fillItemFromTemplate` goes away. One edge case remains: when `findPidBT` finds an existing item, its id is returned and `plain` is ignored. `createDocumentItem` already refuses names that exist, so that path probably stays harmless. Still, it needs a look for other callers that pass content.

Tests should inject a fault into the single commit and check three things. After a failure, neither the tree row nor the content row exists. An in-doubt sync failure is never reported as a clean failure. A successful creation reads back the template bytes with the matching size and CRC. A missing template should produce no item at all. An oversized payload should be refused with the size message.